The prediction dialog's range limits exist only as bare numbers inside its validation. Point coordinates, grid divisions and heights, target time, effective distance, reflections, temperature and humidity are all hard-coded there. The same coordinate bound is repeated for the point and both ends of the grid line. The band editor's limits for absorption, transmission loss and sound power are not declared with the other field limits either. I want all of these declared once, next to the existing field limits, so that dialogs and validation cannot drift apart. Messages and accepted values must stay exactly as they are now.

The header already declares `FieldLimits` constants for fields such as directivity, event duration and events per hour. It also has a `CheckNumberRange` overload that takes a `FieldLimits`. `ValidatePredictionSettings` ignores that pattern and passes literal bounds to every check. The value -10000.0 to 10000.0 alone appears for pointX, pointY, pointZ and the four line-end coordinates. Integer checks have nowhere to put their limits: `CheckIntegerRange` only takes a separate low and high. The band editor's spectra need limits too: absorption coefficients 0 to 1, transmission loss 0 to 300 dB, and sound power -300 to 300 dB. Where those are enforced today still needs a look; probably they are literals as well.

I give each prediction field a named `FieldLimits`. The point and grid-line coordinates share one constant. I add a small `IntegerFieldLimits` struct with `std::int32_t` low and high for grid divisions (1 to 1000) and maximum reflections (0 to 100). I could reuse the double-based `FieldLimits` for the integers, but that converts at every call and blurs the integer type. The new `CheckIntegerRange` overload only forwards to the existing one, so `IntegerRangeMessage(low, high)` keeps producing the same text. In `ValidatePredictionSettings`, each literal pair is replaced by the matching constant. Field names, control ids and check order stay as they are, so `FirstIssue` still reports the same first problem.

Tests should pin the boundaries, since the limits are inclusive. Row and column divisions of 1 and 1000 must pass and 0 and 1001 must fail. A gridTopHeight of 2.0 must pass. maxReflections of 100 must pass. The range messages and control ids must match what the literal version produced. Band editor code that validates spectra should then switch to the new spectrum constants.